Rewriting a memo that still fits its old blocks overwrites them in place, so a crash partway through can probably leave a memo that is neither the old text nor the new. Every memo store should append at the end of the file instead, and the crash tests should stop at lock and unlock calls as well.

Today `StoreMemo` takes a `readSize` and works out whether the memo still fits its old blocks. Only when it does not fit, or has no block of its own, or sits past `lastUsable` does it lock slot 0, reload the header, pick the next free block and save the header afterwards. I will drop `readSize` and the in-place branch, so every store locks slot 0, appends and advances the next free block. Callers passing `readSize` need updating, and probably any code that relies on the block number staying the same on rewrite needs a look.

Now every store takes a lock, so the crash-test wrapper must treat `LockRange` and `UnlockRange` as steps that can be stopped at, like the file calls it already wraps. Opening the table also goes through the wrapper but is not part of the operation under test. Those calls must be neither counted nor stopped at, so the wrapper needs a way to pause counting. The paused check has to come before the counter is incremented. A test should kill the process at every call in turn, locks included, and check afterwards that the memo reads back whole as either the old or the new text.